When a program applies a text, a byte string or a real as a function, the reducer prints "not available" and exits the process right away. That kills the new program-running fuzz target on the first such input. These cases should fail through the same route as missing builtins, so a fuzz build can return a value and keep going. Normal builds should still stop with the same message and status.

Right now redxcall hands three unsupported heads to a local notbuilt helper, which flushes stdout, prints "qel: applying %s is not available in this version" and calls std::exit(128). The heads are a self-literal text, a '(' byte string and a ' ' real. The file's own helper duplicates the builtin path, and both exit. A fuzzer that evaluates arbitrary programs can't survive that. I'm moving both onto one shared bltnmiss(what), which keeps the exit behaviour but returns the atom 'Z' under QEL_FUEL. Here, notbuilt goes away. Each case sets m.expr from bltnmiss with the text "applying a text", "applying a byte string" or "applying a real", then returns. The normal-build message reads exactly as before.

Returning instead of exiting matters in two places. First, the switch cases used to rely on notbuilt being [[noreturn]], so each one now needs an explicit return or it falls through. Second, since the run can now end early in the fuzz build, pending frames must be released on every path. That is why Loop gets a destructor in place of loopdrop. A test should check that the normal build still exits with 128 and the same stderr text. It should also check that the fuzz build gives 'Z' without leaking.